The tests that validate XML against the authority schemas depend on shared fixtures outside the repository, so they skip when those are absent. The schemas now ship in the project's schemas folder. Tests should use them and always run. They should not quietly skip.

Today each test finds its schemas through SharedFixture under an "authority/xsd/..." path. It skips via SKIP_WITHOUT_SHARED or GTEST_SKIP when the path is missing. The two fixtures also copy a whole schema directory into a temporary program folder by hand. Since the schemas now live in the project's schemas/ folder, the test helper header should offer two things. One is a way to name one schema there, resolved against KALVEX_SCHEMA_DIR. The other copies every .xsd into a folder, the way the build and an installation place them beside a program. I filter on the .xsd extension so any other files in that folder are not copied.

The callers change along with this. The ZvalidujXML fixture and the JMHZ program fixture call the copy helper. The registration test copies its two named schemas. The samples move to tests/data. The expected line and position numbers then change to fit the new samples. The "missing schema" case needs a schema that is not shipped. Tests should pin these error texts and show that nothing skips.